When the download service becomes busy partway through a run and turns the run away, songs still waiting in the queue go on to issue requests anyway. They keep hitting a service that has already refused us, and they end up shown as ordinary failures. The caller also cannot tell that the run ended because the service was busy, so it cannot tell the user or hold off. Once the service turns the run away, the songs that have not started should not be attempted. The caller should learn that the run ended because the service was busy.

Right now DownloadSongs returns nothing. It makes sure the folder exists and settles each row's address and file name in row order. It then posts one job per song to a service::RequestPool, bounded by requestsInFlight. Each job builds its RowProgress and a per-row retry policy from runRetries, downloads, places the file, and pushes a Finished record onto the result queue. The show lambda turns each record into status text. If a song was cancelled, show sets stopped, and then the closing summary from RunEndText is skipped.

The trouble is that a queued job never checks whether the service has already turned us away. The `budget` object is in scope and has Busy(), but the job lambda does not even capture it. So once one request learns the service is busy, every remaining job still starts and hits the service. Then the row gets marked failed. And the function gives the caller no sign that the run stopped because the service was busy.

My plan is to capture `budget` in the job lambda. At the top of each job I check budget.Busy(). If it is busy, the job skips the download and pushes a Finished record with an empty result and a new flag saying the song never began. The flag defaults to true, so every existing push keeps its meaning. In show, a record that never began sets stopped and returns before any status text is written. That leaves the row as it was, not marked failed, and it also skips the end-of-run summary. I keep the check inside the job rather than clearing the queue from outside. The pool is already running, and a check at job start is the one place that reliably sees the latest budget state without reaching into the pool. DownloadSongs then returns a small result, DownloadEnd, carrying serviceBusy from budget.Busy() at the end. The two early returns, for no rows and for cancel during setup, return an empty one.

Edge cases come next. A job that is already in flight when the budget turns busy still finishes normally, and only later jobs are skipped. Rows in laterRowsOf whose first row never began are left untouched, because show returns before the laterRowsOf lookup. A run where every row is already saved posts nothing, so serviceBusy just reflects the budget. I still need to confirm that DownloadEnd is declared with a serviceBusy member that defaults to false. I also need to update every caller that used the old void signature, and probably have the caller show something when serviceBusy is set.

Tests should pin down several things. Once the budget reports busy, queued songs issue no requests and their rows are neither marked failed nor done. The end-of-run summary is not written in that case. The returned serviceBusy is true. A normal run returns false and still writes the summary.